Every window in the GUI wires its buttons to click handlers by hand. Each one writes its own connect call that wraps the member function in vam::run_handler, so errors thrown by handlers get reported. The main window and the extension list editor each define the same local lambda to do this. The threat prompt and the settings page spell out the full connect-and-wrap expression on every line. This duplication is noisy, and a copy could forget the error-reporting wrapper. I want one shared way to route a button click to a member handler through the usual error reporting.

Today the MainWindow constructor defines an onClick lambda that takes a QAbstractButton and a pointer to a MainWindow member. It connects the button's clicked signal to a lambda that calls vam::run_handler around (this->*handler)(). It then calls onClick for eleven buttons, from scanButton through startConnectionButton. ExtensionListEditor repeats the same lambda word for word. ThreatPrompt and SettingsPage inline the connect with a nested run_handler lambda for each button. The behaviour is the same everywhere, but the code is written four times, and nothing stops the next window from leaving out run_handler.

I want a small shared helper in gui/common, next to error_report. It would take the button, the receiver and the member function pointer. It would be a template over the receiver type, so one definition serves MainWindow, ThreatPrompt, ExtensionListEditor and SettingsPage alike. I could have lifted the existing lambda into a free function tied to QAbstractButton::clicked. But SettingsPage also hooks RadioGroup::clicked, which is a different signal, so I also want a more general form that takes any signal. The button form can probably be built on top of it. Passing this as the context object keeps Qt's automatic disconnection when the window is destroyed, just as the current connect calls do.

Each call site becomes a single line naming the button, this, and the handler. The new header is included where it is used. The handlers are all void with no arguments. The clicked(bool checked) argument is dropped today, and the helper has to keep dropping it. So it should invoke the member inside a lambda instead of connecting the member pointer directly. A direct connection would also skip run_handler.

For tests, the existing ThreatPrompt tests press okButton through click(). They already exercise the new wiring, because Button1Click has to run for an answer to come back. I'm also tidying those tests with a shared helper, disinfectEnabledWhenAsked. It records whether the Disinfect choice was enabled when the prompt asked. The tests should confirm that it follows the offered flag and comes back on for the next detection.